The batch state of the conversion wizard lives in loose members on the application object: the files still to convert, the finished conversions and the total count. The tests touch all three directly. Group this state so a batch is one unit that is easier to reason about and reset. Keep the wizard's behaviour unchanged.

The app object now holds filestoconvert, conversions and totalconversions as separate members. The wizard pages, the timer step and the tests all read and write them one by one. These three values are the state of a single running batch. While they are scattered, resetting a batch or passing it around means touching each field by hand. I am moving them into one batch member, so the same fields are reached as app->batch.conversions, app->batch.filestoconvert and app->batch.totalconversions. I am keeping the field names so the rename stays mechanical and behaviour cannot drift.

Every reference has to follow. That covers the GUI code, which I still need to check, and each test file. In this one, the overview test reads the conversions and the minimum-size test seeds filestoconvert so page 2 appears as a running batch. No new test is needed. The existing ones should pass unchanged in meaning. That includes the checks that stale conversions are dropped when Convert All starts and that extra timer steps change nothing.